When the server is full, new connections are sent to the turn-away path. A cancel request that arrives on such a connection is dropped today, so it never stops the query it targets. A full server is when clients most need to cancel running work. Cancel requests should take effect whether or not a connection slot is free, and, as now, get no reply.

Today TurnAway::serve reads the first packet of a turned-away client. It answers SSL and GSS-encryption requests with "N". For anything else it sends the 53300 "too many clients" error when the code's major version is 3, then returns false. A cancel request carries the code 80877102, so it falls into that same branch, gets no answer and is otherwise ignored. When a slot is free, the cancel is probably handled elsewhere through the registry that accept_client fills with register_for_cancel. I'll reuse the existing cancel_request entry point from network/cancel.h so both paths behave the same, rather than write matching logic inside TurnAway.

Edge cases: the packet has to be at least 16 bytes long before I read the process id at offset 8 and the secret key at offset 12. Otherwise a short packet with the cancel code would read past the body, so I check length >= 16. The existing break on w.input.size() < length already ensures those bytes have arrived. The values are cast to int32_t so they match how Connection stores process_id and secret_key. The cancel code's upper 16 bits are not 3, so no refusal is sent. A test should fill every slot and then send a cancel for a running connection's key through a new socket. It should check that the query is cancelled and that the cancelling socket gets no bytes. A second test should check that a cancel packet shorter than 16 bytes is ignored.